The supplier data functions are free functions with a noun folded into each name: SaveSupplier, AddSupplierIfAbsent, DeleteSupplier, DeleteAllSuppliers, SearchSuppliers and ImportSuppliers. The catalogue and customer helpers are being regrouped under short names in a per-area namespace. Suppliers are now the odd one out, which makes call sites and tests read inconsistently. I want the supplier helpers grouped the same way, with every caller updated, including the windows and the supplier and stock-document tests. Behaviour must not change: the same replace, add-if-absent, delete, search and import semantics, with the same return values.

Today the supplier operations are plain free functions in the global namespace. SaveSupplier returns whether an existing row with the same name was replaced. AddSupplierIfAbsent refuses blank or already-present names. DeleteSupplier removes by iid, and DeleteAllSuppliers clears the table. SearchSuppliers runs a like query on name or phone and returns the row count. ImportSuppliers reads an XlsSheet, takes an optional per-row step callback, and returns how many rows it imported. Customers and the catalogue are moving to customers::save, customers::importSheet, catalogue::add, catalogue::change and catalogue::importSheet. Leaving suppliers on the old naming would split the codebase's style down the middle.

The fix is to put the supplier functions in a suppliers namespace and name them save, addIfAbsent, remove, removeAll, search and importSheet. The names follow the pattern the other areas already use. importSheet in particular matches customers::importSheet and catalogue::importSheet, so all three imports read alike. I am choosing a namespace over a class of static functions because the neighbouring areas use namespaces and the functions carry no state. The definitions can stay in the implementation file under their qualified names. The anonymous-namespace helper insertSupplier stays private.

In search, the query slot is currently named with an inline string literal, "qkhr". I want to hoist it into a named constant, kSearchSlot, so the slot has one spelling. Other code may read that same slot, probably the supplier window binding its grid to the result. I still need to check that any such reader uses the same name. The function bodies should otherwise be untouched: the same transact blocks, SQL and bindings.

Callers have to follow. The import window's BitBtn1Click calls the import with its progress-bar step lambda. BitBtn2Click deletes everything inside a try/catch on DbError that shows the message and returns. While I am in there, the delete-all path can use the project's guarded helper from shell/guard.h. It wraps the call and returns false on failure, which collapses that try/catch, so I include the header. I assume guarded reports the DbError the way the hand-written catch did; that needs a quick look before relying on it. The import path keeps its own catch, because it also resets the progress bar. Besides the windows I know about, the supplier list window and the goods-in save path probably call the old names too, and all of them need updating.

The tests are mostly a rename. TestSuppliers uses suppliers::save for seeding and in saveReplacesByName. It uses suppliers::importSheet in importSkipsBlankNamesAndStopsOnBadFile and exportedListImportsAgain, and suppliers::removeAll in the latter. TestStockDocs uses suppliers::save and suppliers::addIfAbsent in supplierAddedOnlyWhenAbsent and goodsInSave.

The existing assertions are what pin behaviour down, so they must stay identical. Saving "顺达商行" twice returns false then true and leaves one row with the later fields. importSheet counts 2 when blank names are skipped and 3 for the sample. An export followed by removeAll and a re-import reproduces the same rows. addIfAbsent refuses a duplicate name and a whitespace-only name. If these still pass after the rename, with no assertion edits, then the functions kept their behaviour.